The uninstaller and the recovery of a removal that was cut off off should end the same way, but today they can differ. Each has its own copy of the pass-by-pass replay of the log and of writing back what could not be removed. Recovery never drops the records for folders or keys above the product that others now use. So a removal the uninstaller counts as complete can, after an interruption, be reported as incomplete, with a different log left behind. The same installation should leave the same machine and the same log whichever path removes it.

Right now `Uninstall` runs its own loop. Each pass begins a journal pass with `journal.BeginPass` and replays the log with `ReplayUndo`, recording each replayed index. The loop stops when a pass removes nothing or the log is empty. After that, `DropTidyRecords` drops the folders and keys made above the product that still hold something. If the log is left empty, the journal is finished and the uninstall succeeds. Otherwise the leftovers are listed. A self-deleting `TXUIDelFileItem` is added unless `DeletesFile` finds one, and the log is saved back. `FinishReplay` in the recovery code repeats the same pass loop. In place of `DropTidyRecords`, it only deletes folder records whose folder no longer exists. It then repeats the self-record and save step inline.

The cause is plain duplication that has drifted apart. The two paths decide "complete" by different rules, so a tidy record that the uninstaller forgives makes recovery fail. The fix is to have one shared routine do the passes plus the tidy-record drop, and report an outcome of Complete, Incomplete or Stopped. A second shared routine writes back what is left together with the self-delete record. I keep the journaling out of the shared code by passing an optional before-pass callback, which the uninstaller uses to call `BeginPass`, and an optional per-index callback for `Replayed`. Recovery passes neither. A refused pass becomes Stopped, and the uninstaller maps that to `JournalFailed` as it does now. This way the journaling stays where it belongs, and the shared code does not have to know about journals. The local `DeletesFile` helper then has no caller and goes.

Edge cases. A journal failure on the first pass must still end progress before reporting, and `Face.EndProgress()` runs before the outcome is checked. Recovery loses its check for folder records whose folder is gone. I still need to look at whether `DropTidyRecords` or the replay itself clears a folder record whose folder has already vanished, since the in-flight record of a cut-off replay may have done its work. The uninstaller's `ListRecords` output still has to be built before the self record is added, so the message does not list the log deleting itself.

The existing cut-off test that copied the loop should call the shared routine and expect Complete. A new test should install a small application and remove it both ways: by the uninstaller, and by recovery after a removal cut off right after its journal began. It should compare the outcome, the records left in the log and the file state with times stripped. It should cover three cases: the installation as it was installed, another's file in the install folder (still removed), and another's file in a folder the installation made (kept in the log by both paths).